The divisor walk keeps a running 128-bit product for every prefix and updates it on each step of the enumeration. That is extra work in the hot loop, even though the actual divisor value is only ever read once, for the first match. The walk should produce the same results: match count, first matching divisor and branch. It should stop paying for integer arithmetic on divisors that are never reported.

Today walk_divisors keeps two parallel prefix arrays. One is prefix_residue, the product of the chosen prime powers in the ring. The other is prefix_value, the same product as a plain uint128. Every time a digit is bumped, both are advanced, and both are copied into the deeper slots that restart from it. The only consumer of prefix_value is the branch where result.count goes from 0 to 1, where it becomes result.first_d. So for every divisor enumerated, including all the ones counted when count_all is set, we do a 128-bit multiply and a run of 128-bit stores for a value we almost never look at.

I want to drop prefix_value entirely and rebuild the divisor from the digit array at the one moment it is needed. It is the product over j of f.prime[j] raised to digit[j], computed with a simple nested multiply loop. That happens at most once per call, so its cost does not matter. The overflow reasoning has to carry over. The divisor is below m^2 < 2^122, so uint128 holds it and the int128 cast stays non-negative, exactly as before. The residue loop itself is unchanged apart from folding the first_step temporary into the condition.

A test should check that first_d, branch and count all match the previous behaviour. It should do this both with count_all true and false. It should cover divisors where some digit[j] is zero, and cases where the first match is 1 itself, meaning all digits are zero. It should also cover factorizations with repeated exponents, so that the rebuilt product truly equals the enumerated divisor.